After a region (box) pick, a later point pick at the region's first corner can come back with the region's whole set of hits instead of what lies under the cursor. This happens because cached face-pick data is reused. A region's face-pick data should be built fresh every time. It should not be kept as the answer for point picks in the same pick session, so that a single click picks only what is actually at that point.

Right now CreatePickData checks SDsGlPickCache::sCache and returns cache.hits whenever cache.Matches(event) holds. Otherwise it runs RunGlSelection, passing 1 for a region pick and 0 for a point pick, and that call probably fills the cache. The cache knows only the event's position. A region event's position is its first corner, so a point pick landing there matches the cache and gets the region's hit list back. The reverse case also applies: a region pick could be answered by a cached point pick at the same spot. So I need both directions covered. For a region pick I skip the cache lookup. After the region selection runs, I set cache.valid to 0 so the region's hits cannot answer a later point pick. Adding the pick method to the cache key would also work. But it touches the cache structure and Matches, and probably other callers. Region picks are rare enough that not caching them costs little. The early paths stay as they are: the no-face-pick-data state, a missing manager or event, and the item loop that returns a group's own hits. Those returns happen before the invalidation, so I should check whether any of them can leave region data in the cache.

I will add a note to the file's header comments describing the rule. A test should run a region pick and then a point pick at the first corner, and confirm that the point pick gets a fresh selection and not the region's hits. It should also confirm that repeated point picks at the same position still hit the cache, and that two successive region picks each run the selection.